When I add an unsaved design to the comparison table, its column is named "Вариант 2" in whatever language was active at that moment. If I switch the interface language afterwards, the numbers are recalculated but the column keeps the old-language name. Designs without a file should be renamed into the new language, while file-named columns keep their file names.

Today TFBottle::AddToComparisonClick builds the name for a design with no file itself. It uses LocalizedText("Вариант"), a space and ++snapshotCount_, then passes the finished string to DesignComparison::Add. The comparison stores only that string, so SetLanguage can recompute each column's result but has nothing to rebuild the name from. The fix is to keep the number on ComparedDesign, where 0 means the column is named by a file. A new AddNumbered delegates to Add and then records the number. SetLanguage then renames every numbered column through the same language_ it now holds. If no language is set, the name falls back to the untranslated "Вариант".

I could have had the form rename columns itself on a language change. Keeping it in DesignComparison means the translator and the name live in one place. The form's add handler has to call AddNumbered instead of building the name. Add still refuses when the table is full, so AddNumbered must not touch columns_.back() in that case.

A test should cover two things. First, a numbered column reads "Вариант 2", then becomes "Design 2" after SetLanguage. Second, a column added under "flint.ini" keeps that name.